The fake host our tests run against records more than any test reads. Message-box records keep the box type, the fake keeps a copy of the window icon's pixels, and it offers a clock accessor. Its sleep, present, message-box and icon hooks are also declared in one place and defined in another, so seeing what the fake does means reading two files. I want the fake trimmed to what the tests actually check, with each of those hooks readable where it is declared. Its recorded behaviour must not change, so the existing tests keep passing.

Today FakeHost declares Sleep, PresentFrame, ShowMessageBox and SetWindowIcon as overrides and defines them out of line. MessageBoxRecord carries caption, text and a uint32 type. The class also holds an iconPixels vector beside iconWidth, and a Clock() getter next to SetClock and AdvanceClock. Tests look at the caption and text of message boxes, at frame counts and the last frame, at sleep totals, and at the icon width. The box type, the icon pixels and the clock getter look unused, but I still need to search the whole test tree for any reader before I drop them.

Each of these bodies is only a few lines, so I'll write them inline. Sleep moves clock_ forward, adds to totalSleptMs and increments sleepCalls. PresentFrame counts the frame, counts it again in framesChanged when changed is set, and copies platform::DisplayMemorySize() bytes of memory into lastFrame. ShowMessageBox records the caption and text and returns messageBoxResult. SetWindowIcon keeps only the width. I'll leave the parameters these bodies ignore unnamed so there are no unused warnings. I'll note on the clock comment that Sleep advances the clock, because a test that sleeps will otherwise be surprised by TickCount. I could have kept the out-of-line definitions and only dropped the fields, but then the fake's behaviour would still be split across two files for no gain.

The old definitions in the fake's source file must be deleted, or the build will fail with redefinitions. PresentFrame has one edge case. It copies the full display size from whatever pointer it gets, so callers must keep passing a buffer at least that large. I'm not changing that. The existing tests that count presents, sleeps and message boxes should pin this down unchanged. Any test that compared a box type or the icon pixels has to be rewritten to check something else.